When the instance tree is refilled in one go after a large change, the reader loses their place. Today only the raw scroll offset is kept, so if rows above the visible area are added or removed, different rows slide under the reader's eyes. A refill should behave like the row-by-row update. The first row that was on screen and still exists should stay at the top. If none of those rows survive, the tree should show from its start. The keyboard cursor should still stay on the row it was on.

Today `apply` takes a `bool tellViews` and hands `merge.apply` either the model or nullptr. The refill path detaches the view and applies silently. It then reattaches, re-expands, and restores a numeric scroll value, bumping the adjustment's upper bound so the value is not clamped. A pixel offset says nothing about which rows were visible, so the reader's place is lost when rows move. In this file `pathOf` does a recursive pre-order walk through `findKey` and returns the first node whose key matches.

The view will instead record the keys of the rows on screen, top to bottom, before the merge. Afterwards it needs the path of the first of those keys that still has a row. Calling `pathOf` once per key would walk the whole tree for every miss, and a screenful of vanished rows makes that keys × nodes. So I want one walk that ranks the keys by their order in the list. The walk remembers the best-ranked node met so far and stops as soon as it finds the rank-0 key, because nothing can beat that. The map holds `string_view`s into the caller's vector. That is fine because the search object lives only inside `firstPathOf`. `try_emplace` keeps the first rank if a key is listed twice. Once a key has matched, I erase it: a later node with the same key cannot win anyway, since the rank check is a strict less-than. `pathOf` becomes `firstPathOf({key})`. With a single key of rank 0 the walk stops at its first pre-order match, which is exactly the old behaviour. With an empty list, or when no key has a row, the result is nullopt, and the view then scrolls to the start.

The `bool` also has to become the new `Telling` value, passed straight through to `TreeMerge::apply` along with the real model. The refill no longer detaches the view. It collapses everything, so the merge only needs to signal changes to top-level rows. Because the view always gets the model now, `apply` no longer chooses between model and nullptr. The header comments and the other caller, which passes `everyRow`, change with it.

Edge cases: duplicate keys in the tree, where the first in pre-order must still win within a rank. A better-ranked key may sit later in the tree than a worse-ranked one, so the walk has to continue past a non-zero match. The search must also handle an empty root.

Tests should check that `firstPathOf` returns the row of the earliest-listed key that exists, not the earliest in tree order. They should check that missing keys are skipped, that empty or all-missing lists give nullopt, and that `pathOf` still finds the first pre-order match of a key that appears more than once.